The recorder writes its whole run into one CSV log, so a long run grows a single file without bound. We want the log written in parts. Each part should be a complete log with its own header. A part ends cleanly between two rows, either before a row that would take it past a chosen size or on request between ticks. When the next file cannot be opened, recording continues in the current part. The caller needs to learn which parts are closed and complete on disk, with their row counts. It also needs to see every batch of rows as it goes to the writer, and to set how often the writer syncs to disk.

Today Start queues one CSV header and ReadScans turns each read into rows. With FTicksPerText at 1 or less, a read goes to the writer as one text. Otherwise the rows gather in FPending until enough ticks have passed or LimitReached, and QueuePending hands them over. Settle walks FUnwritten as the writer reports TextsWritten. Nothing here knows about a second file, so a size limit has no place to act.

I want the size check per row, not per read, so a part ends exactly between rows. The running count FPartBytes starts at the header's size. A row ends the part when the part already holds rows and adding this row would pass the limit. The "already holds rows" guard means a single row larger than the limit still lands in a fresh part instead of ending a part that holds only the header. The rows before the boundary go out through a new AppendRows with a flag saying the part ends there. That flag forces the multi-tick pending buffer out at once, so nothing of the old part slips into the new file. Then SwitchPart opens the next file. The boundary can fall before the first row of a read, in which case nothing of that read goes to the old part. JoinRows builds the text for a row range and skips the extra copy when the range is the whole read. Without a limit, the loop is skipped and FPartRows just grows by the read's count.

The change of file must stay ordered with the texts. If I reported a part as finished the moment I switched, it might still be half-written. So SwitchPart first calls QueuePending, hands the writer the next stream with AddNextFile, and pushes a marker entry into FUnwritten carrying the closed part's name and rows. It then counts that entry as a queued text and queues the new header. Settle moves the marker's part into FFinishedParts only once the writer has got past it. This depends on the writer counting the file change as one text written, which still needs a look in the writer thread. TakeFinishedParts settles against the live writer, or against the closing one, before handing the list over.

Opening the next file can fail, and the opener reports its own reason. In that case the rows keep going to the current part. Retrying at every row would hammer the opener, so FSizeRetryAt is set to the current size plus one more limit. The check uses the larger of the limit and that retry point, and a successful switch resets it. NextPart is the manual trigger. It refuses when there is no writer, the log has failed, or the part holds no rows, so an empty part with only a header is never closed.

Other wiring is needed too. Start resets all part state, passes the sync interval to the writer, and counts the header's bytes. Queue calls the rows callback for texts that carry rows, so headers never reach it. The options, TFinishedPart, and the marker field in TQueuedText go in the header file. The writer thread needs to accept a next stream and a sync interval, and the recorder has to open the numbered files and report on them.

Tests should pin down several things. Every part starts with a header, and no row is split or lost across parts. A part never exceeds the limit unless it holds a single oversized row. The finished parts' row counts sum to the rows written, and a part appears only after the writer has passed the file change. With several ticks per text, the pending rows flush at the boundary. A failed open keeps writing to the same part and retries only after another limit's worth of growth. The rows callback sees exactly the row bytes, without any header.